Tarvo can only be driven through its window today. Someone has to pick a drive, answer the matched-drives check and the start-up warning, and press Update, unless the package itself turns on automatic mode. We want `tarvo --update` to run the firmware update from the command line. It should choose its target drives, ask one confirmation instead of the window's dialogs, and then run the automatic procedure whatever the package's AUTOMODE setting is. This makes unattended and scripted updates possible.

Right now StartUp creates the master device, fills the drive list and runs cboDrivesChange. It then requires CheckMatchedDrives and AcceptStartupWarning to pass, removes Close from the window menu, and calls cmdUpdateClick only when settings.AUTOMODE is non-zero. Nothing lets the program be told from outside to run the update. The constructor takes only the owner, so the form has no way to know it was started by `tarvo --update`. I'll give TTarvoMain a second constructor argument, a CommandLineUpdate pointer, stored as the member commandLine. It defaults to null so the window's run stays unchanged. RunTarvo passes it on through CreateForm.

In StartUp, when commandLine is set, I keep the shared steps (master device, drive list, selection change) and replace the two window checks with ChooseCommandLineTargets and ConfirmCommandLineUpdate. If either one returns false, StartUp returns early, just as the window checks do. After that, cmdUpdateClick runs if AUTOMODE is set or commandLine is present, because the command line always follows the automatic procedure. I'd rather not force settings.AUTOMODE on, since other code reads it (MakeJobs, for one) and the package's own value should stay intact. Those other paths test commandLine separately.

Tests should pin down two things. A null commandLine must still go through the matched-drives check and the warning, and must start the update only under AUTOMODE. With commandLine set and AUTOMODE zero, the update must start after confirmation, and a declined confirmation or failed target choice must leave nothing started.